When data grids are given as float GeoTIFFs, the messages shown while the data are processed name the temporary converted grid. The user never gave that file and cannot recognise it. These messages should name the file the user actually supplied.

Today the process_data step wraps the original step. The wrapper builds a converted_data_grids, which rewrites each float-GeoTIFF entry of design.current.data_files to point at a temporary converted grid, and then calls process. The installed step in install_observed_data_steps passes command.design.prompt to process_inversion_data. Any warning about a bad grid therefore quotes the temporary path. The fix gives converted_data_grids a prompt that wraps the caller's prompt and replaces each converted path with the file it came from. The wrapper then points run->prompt at it for as long as the grids live, and the step uses run->prompt when it is set.

The grids object has to be non-const so its prompt can be taken. The lambda captures run, which keeps the shared run alive. A small guard resets run->prompt to null on every exit, so a later call never reaches a destroyed prompt. The early return on a failed conversion leaves the pointer unset. A test should give a float GeoTIFF whose data provoke a message, and check that the message names the original file and not the converted one.